When several chosen files cannot be added to the playlist, the user gets one vague message: it names the first file and only counts the rest. Files that open but cannot be played are not reported at all. The message should list each refused file and say why, in the user's language.

Today AVPlayer::load() reports why it failed only through the error signal. That signal carries a fixed English string: "No file to open", or "Cannot open %1: %2" built around the reason MediaSource gives. A caller that waits on a probe can learn that the load failed, but it cannot get the plain reason back afterwards. So the playlist code cannot print "path: reason" for each file. I'll keep the reason in a member, errorString_, cleared at the start of every load() so that a successful load leaves it empty. It holds the bare reason without the "Cannot open" prefix, so the dialog can put the path in front itself.

The strings in this path also need to go through tr(), so "no bytes to read" and the signal's text get translated. The header needs an errorString() accessor. The opener probably needs to return that string from probeAndWait. Tests should check that a damaged file's line shows its reason, that the one good file is still added, and that a refused file triggers only one message.